Stretch-blitting a palettized image into a destination rectangle with zero or negative width or height returns the failure code 1. True-colour images treat such a stretch as valid and report success. Palettized stretches that cover no pixel should also return 0, so both image kinds behave the same.

Right now `BlitStretchedImage` for palettized images rejects `dest.width <= 0` or `dest.height <= 0` in the same early-out as a fully transparent tint or an invalid target, and returns 1. A destination that is merely empty, or lies off the target, is a valid call that draws nothing. The off-target case already returns 0 through `visible.IsEmpty()`, so only the empty-size case disagrees. I want to drop the size test from the failure branch and let the visibility check handle it. Intersecting the clip area with an empty `destBox` should give an empty box, so the function returns 0 before the per-pixel loop. That loop probably divides by the destination sizes, so this early return must still guard it.

That depends on `BlitBox::FromRect` turning a negative width or height into an empty box, not an inverted one, and on `Intersect` and `IsEmpty` keeping it empty. I still need to check this in the BlitBox code. I'll also note in a comment why the empty-visible return protects the divisions. The same-size shortcut to `BlitImage` runs first and stays as it is. A test should check that a zero-width rect, a negative-height rect and an off-target rect each return 0.